Each type file (signal, listener, field, delivery, queued call) carries its own small wrapper function that only turns its spec into a heap type for a module. These wrappers are copies of the same one-line call. The module setup should build all these types the same way from their specs, so adding a type no longer means writing another near-identical wrapper. Behaviour should stay the same.

Right now this file keeps `queued_type_def` and `delivery_type_def` inside the anonymous namespace. It exposes `new_delivery_type` and `new_queued_type`, and each of them does nothing but call `PyType_FromModuleAndSpec` on its spec, wrapped in `check`. The signal, listener and field files have the same pattern. I'll move both specs out of the anonymous namespace so they have external linkage, and drop the two wrappers. The queued spec has to move below the delivery slots, next to the delivery spec, so both sit after the namespace closes. The module-state file gets one shared helper that takes a `PyType_Spec&`, and the shared header declares the specs `extern` in place of the wrapper prototypes. Connection and blocker keep their own constructors, since the header says the two `with` holders are made from one template. I expect they don't map onto a single static spec, so I'll leave them alone.

Each type's name, basic size, flags and slots must stay exactly as they are. The static slot arrays stay file-local, which is fine, because the specs refer to them from within the same file. Every interpreter still makes its own types with its module as owner. A test should import the module and check that `Signal`, the listener, field, delivery and queued-call types still come out with the same names, and that the non-instantiable ones still refuse construction.